The View Measurements window builds its whole layout by hand in code, including row captions, the label, and the Save Units, Load Units, Close and Print buttons. That makes the form hard to lay out or adjust visually. The form should be defined as a Designer form so it can be edited there, while polling, unit handling and the rest of its behaviour stay as they are.

Right now TfrmViewMeasurements builds everything in buildLayout(). It creates grid, box and vertical layouts and places a caption from each RowDef entry (for example "Mass Rate:"). It keeps raw pointers for Label28 and the four buttons btnSaveUnits, btnLoadUnits, btnClose and btnPrint. Each RowDef also carries the value control's object name, the unit control's name and its UnitKind. So the widgets are already identified by name, which lets a Designer form own them while the Rows table keeps its register, source, conversion and unit data.

My plan is to include the generated ui_frmViewMeasurements.h and hold the form in a std::unique_ptr<Ui::TfrmViewMeasurements>. The header only forward-declares Ui::TfrmViewMeasurements, so the destructor probably has to be defined in the .cpp, where the type is complete. Since the form will hold the captions, I will drop the caption field from RowDef and from every Rows entry. I will also drop the hand-held button and label members and reach them through ui instead. buildLayout() becomes bindRows(), which only looks up each row's value and unit widgets by name to fill m_rows. The layout includes are no longer needed in the .cpp. The .ui file has to use exactly the object names in Rows. A test should check that every row resolves to a non-null value widget and a unit widget of the kind its UnitKind expects. It should also check that the buttons still trigger save, load, close and print.